When an update script in a package is cut off, an unattended run still applies the earlier steps. It also spreads the refusal over generic warning boxes. The whole package should be checked before anything changes, so no step runs and no backup is taken. One box should name the database and the faulty file, and the test fixtures must keep working.

In the test fixture, logs() currently lists every file in the zhevor_upg log directory and treats all of them as script logs. Tests like the cut-off-script one check which script logs exist. An unattended run will now also write a failure list into that same directory, and those assertions would start counting it. So I'll include upgrade/Aktualizuj.h for kFailureListFile and have logs() drop that name. I'm not building a separate exclusion list here, so the file name is defined in one place. The entryList ordering by name stays as it is.

The behavioural test changes with it. Because the package is validated up front, the main database stays at 1.4.9 instead of reaching 1.6.0, and backups() must be empty. Exactly one box should start with the "Databázi … nelze aktualizovat." warning and contain the refusal text for the file and line. The final box is still the "Aktualizace neproběhla nebo pouze částečně!" warning.